Writing a very long value to an ASF tag field that lives in the content description (such as a long comment or title) does not work, because that structure stores each text with a 16-bit length. Such long values should still be saved in full and read back intact, not dropped or cut short.

WriteAttribute currently sends a described field's value straight to SetDescribed. It also calls SetAttribute, but only when the field is not described at all or when an attribute of the same name already exists. The content description records each string's length in 16 bits, so a text longer than that limit cannot be represented there. The write then probably breaks or truncates the value, and no attribute copy exists to fall back on. My fix is to measure the value in UTF-16LE units and compare it against 0x7FFF minus one, leaving room for the terminator. If it fits, nothing changes. If it does not, I clear the described slot by passing an empty String and write the value into an attribute of the same name, which has no such limit.

I clear the described slot rather than leave the old value there so that a stale shorter value cannot shadow the new one. I still need to check that the reading side looks at the attribute when the described field is empty. I count UTF-16 units rather than characters because surrogate pairs take two units. A test should write a value just at the limit and one just over it, then check that each reads back whole and that the short value stays in the content description.